The test that checks every window along the demonstration patient's road for clipped text does not go far enough. It visits the start menu, the hub and the reports, but not the diagnostic report, the patient list, the image window or the three patient-search windows. It also uses the demo patient's ordinary-length name, so a surname or first name that fills the whole card field is never drawn anywhere. I want the test to also open those windows, with a patient whose names are as long as the card allows, and fail if any text is cut off. Long names are real, and clipped names in a search list or report mislead the user.

Right now the road test sets up a long practice heading and shows frmInizio. It walks to the hub through walkToHub with frmMetodica::CheckZavro and prints each report through frmTrace. After every step it calls look, which collects clipped texts into cut, and at the end it expects cut to be empty. The patient's name comes from the demo data and is probably short, so the widest names a window can receive never get drawn. Several windows that show the patient are not visited at all: frmDiagnosi, frmElenco, frmMain, and the search windows frmCerca, frmFind and frmSelez.

To cover the widest case, I write a 30-letter surname and a 29-letter first name straight into the Pazienti row before anything is shown. I use a prepared UPDATE on Database::open() with bound values and assert that it succeeds, so a failed setup cannot pass quietly. I picked 30 letters because that is what the card takes. I also assume the patient with ID 4 is the one the road uses, which I should check against the fixture. I update the database rather than going through the patient form, because that keeps the test about display and not about data entry.

After the reports, I show the diagnostic report, the patient list and the image window, and look at each one. The three search windows probably share the PatientSearchForm base, so a single lambda serves all of them. It checks OptionCogno, types the surname prefix into ComboCerca, and asserts that search() finds the patient. That way the look sees a populated result list, not an empty one. It then hides the window so the next one starts clean. The headers for the four patient forms need including.